Every place that builds a layer header has to set six frame-grid fields by hand: frame counts, frame sizes, and the layer image width and height, which are just their products. That is repetitive, and one caller can let the image size drift from the grid. A single way to describe a uniform grid is wanted.

Today rre() calls set_count_latitude_frames(columns), set_count_longitude_frames(rows), set_size_latitude_frame(frame_width), set_size_longitude_frame(frame_height), then sets the layer image width and height to columns * frame_width and rows * frame_height. The same six calls sit in several test helpers, in a sample writer and in fill_header. The confusing part is the naming: "latitude" means columns and width, "longitude" means rows and height. Each copy is a chance to swap them or to pass an image size that disagrees with the grid. fill_header, for example, takes the size from covered_width() and covered_height() and not from the product.

I am adding one header method that takes columns, rows, frame width and frame height, and derives the image size from them, so the naming lives in one place. I keep the individual setters because a header may legitimately need something other than a uniform grid. In fill_header I should check that covered_width() and covered_height() really are columns times frame size, because this call will now use the product instead. A test should read a header back and confirm all six fields, the two products especially.